The tests cannot yet exercise two hostile inputs. The first is a target folder whose path is near the library's length limit. The second is a file name that is really a FIFO, which a careless reader would block on forever. The test helpers need a way to build a folder of an exact path length, and a way to create a FIFO and later tell whether anything blocked reading it, so that these refusals can be pinned down.

At present the shared test-support header offers temporary folders, plain files, Exists, MakeDirs and ListFiles. Nothing there makes a folder whose native path is exactly a given number of bytes, so the tests cannot probe the 2047-byte cut point of the archive library. Nothing creates a FIFO either, so opening a volume, module or picture that is a FIFO cannot be tested. A test like that would simply hang if the code under test blocked on open. I am declaring MakeDeepDir(base, length) for the first need. For the second I am declaring a BlockingFifo class. It owns the FIFO path plus a watcher thread with atomic done and blocked flags. Non-blocking writer opens succeed only while a reader holds the FIFO, so the thread can record that a reader waited and release it in the same step.

The header needs <atomic> and <thread> for the members. Tests then assert that ReaderBlocked() stays false. The destructor has to stop and join the watcher thread so it never outlives the test.